When a request handler refuses to start because a parameter is missing, its log message shows "(null)" for that parameter. An empty string shows nothing at all. That is inconsistent, and it reads like an old C-style printf artifact. A missing value should print exactly like an empty one, so that a missing school ID gives "schoolID wrong:,date:…". The refusal messages for all handlers should follow this one convention.

Today the handlers build their refusal text with Values::describe for optional strings, which turns a missing value into "(null)". Dates are already formatted through SPWRequestSetup::describe. The cookbook handler uses both helpers in one message. The test for "cookbook without date" currently expects "date:(null)", so missing dates also render as "(null)" today. I will make both kinds of missing value render as nothing. The simplest path is to route every optional argument through SPWRequestSetup::describe and have it print empty for nullopt. That covers the cookbook, job list, class list, bus schedule, edit school, confirm invitation and connect child handlers.

The alternative is to edit Values::describe in place. That would still leave two helpers doing the same job, and I would have to check every other caller of it. For strings the output should be identical whether the value is missing or empty. The tests must pin this down: "cookbook without school" and "cookbook empty school" now expect the same text. The "without date" expectation becomes "schoolID wrong:9,date:". The other handler tests and the log assertion need the same updates, with "(null)" removed everywhere.